When a copy goes onto a target that already holds data, for example an incremental copy driven by a change-tracking bitmap, blocks of zeros in the source cannot just be skipped. Skipping them would leave old data behind. Writing them as ordinary data is correct but sends a lot of zeros over the wire. The wanted outcome is a transfer mode where all-zero blocks still reach the target as zeros, sent as zeroing requests rather than data writes. Data blocks should be written as before, and the bytes handled should still be counted as written.

In `transfer`, each filled chunk goes one of three ways. With a baseline, `write_changed_runs` writes only the blocks that differ from the reference. With `skip_zero_blocks`, zero blocks are left out. Otherwise the whole piece is written. None of these fits a target whose old contents must be overwritten, which is probably what the bitmap-driven copy built on `query_changed_extents` needs. Skipping is wrong there, and comparing against a reference does not apply. So I'm adding a plan option, `zero_blocks_by_zeroing`, and checking it first. Inside each piece it should send each all-zero run through `to.write_zeroes` and each data run through `to.write`.

I'm shaping the helper like `write_changed_runs`. It walks the buffer in blocks aligned to absolute volume offsets, so a piece that starts mid-block gets a short first block, and the end is capped at `length`. It classifies each block with `all_zero` and extends the current run while the classification stays the same, so adjacent zero blocks become one zeroing call and adjacent data blocks one write. I'm not splitting runs further, because a run never exceeds the piece, and the piece is probably already within the library's per-call limit; I still need to confirm that for zeroing. `write_zero_ranges` insists on sector alignment. Piece offsets and lengths are probably sector-multiples here, but that needs a look, as does the assumption that `plan.block` is never zero. The helper returns the full length, so zeroed bytes count toward `bytes_written`.

Separately, the internal alignment error in `write_zero_ranges` should be raised with `CliError::found(ORU_E_FAIL, ...)` so that it carries a failure code. Tests should check a mixed buffer: alternating zero and data blocks give alternating calls, consecutive zero blocks merge into one call, a piece starting mid-block splits at the right offset, and the returned count equals the length.